The record's limit and processing numbers are read through a local twelve-entry list of offsets that repeats facts the project already keeps about each channel field. Adding or moving a field means updating several lists by hand, and a mismatch silently reads the wrong bytes. Reading the numbers should follow the single description of channel fields, and a wrong layout should fail the build.

Right now ReadRecordAttributes walks kNumberFields, a hand-written array of twelve offsets sized attr::DS - attr::HL + 1. It reads one float32 per entry into r.numbers, so slot i depends on that list matching the attr order. The field offsets now come from kChannelFields through field::At, and the other tables are being derived from it as well. Keeping a private copy here would leave the one place that can drift unnoticed. So I index by attribute instead: slot i reads the float at field::At(attr::HL + i), and the loop bound is r.numbers.size() rather than a separate constant.

This only works if every attribute from attr::HL through attr::DS is stored as Float32. I'd rather the compiler enforce that than trust it, so a static_assert checks kChannelFields over that span. The array size of r.numbers probably still equals the span, which is worth a look. A test should load a known record and pin each of the twelve values to its named attribute, including HYST, KX and DS.